The audio file test source does not follow the project's formatting conventions. Its own header is not included first, the system includes are out of alphabetical order, and one long playlist-string line goes past the column limit. Bring the file into line with the formatter's output so that the style check passes and later changes to it only show real edits.

This test file opens with its includes out of order. filesystem comes before cmath, ostream sits ahead of gtest, and the header under test, platform/media/AudioFile.h, is grouped with the test-support headers instead of standing first on its own. The usual convention, which the formatter probably enforces, puts the file's primary header first, then a blank line, then the system headers sorted alphabetically, then the project headers. Putting the primary header first also checks that AudioFile.h compiles on its own without depending on anything included before it. In RefusesWhatIsNotALocalSoundFile, the statement that writes the m3u8 playlist is one long line that goes over the column limit.

I will reorder the includes and wrap the playlist write so the stream insertion moves to a continuation line. The string literal stays exactly the same, so the test's behaviour does not change. The change is purely stylistic and needs no new tests. The existing suite should build and pass as before. I should still run the formatter over the whole file, since other parts of it may also need touching.